The detection test for programs owned by other accounts plants a Minecraft.exe in the Xbox folder at the root of C:. It never checks what happens to it, because the official launcher in bin2 is expected to win anyway. The test should show that a foreign-owned Xbox copy, standing alone, is never reported as the official launcher.

Right now the test plants the Xbox Minecraft.exe at the start, next to the foreign copies in bin1. It then expects `found.official` to be the player's own MinecraftLauncher.exe in bin2. The Xbox place is probably tried after bin2, or the bin2 result wins for some other reason, so the assertion passes whether or not the Xbox copy is passed over. If the ownership check were dropped for that place, the test would not notice. The planted file adds noise without pinning anything down.

I'll stop planting the Xbox file at the start and add a second step after the existing assertions. That step removes bin2's MinecraftLauncher.exe, adds drive C, plants the Xbox Minecraft.exe with a foreign owner, and expects `detect_launchers(no_settings()).official` to be `std::nullopt`. With nothing trusted left, accepting the foreign Xbox copy or any foreign bin1 copy would now fail the test. Adding C only at that point leaves the first half's bin-folder assertions as they are. I should still check that the official search has no other C: place that could answer.